The fake desktop notification service that our tests run on their own session bus is too simple to check what we now need to check. It records Notify calls and answers them at once. It takes no account of CloseNotification, gives a replacement a fresh id where the specification says it keeps the one it replaces, and has no way to act like a slow service. We want tests that can check the rate at which notifications reach the desktop, closing, replacement, and late answers. That means the fake has to behave as the protocol says, and its timing and closes have to be visible to those tests.

Today the fake service owns org.freedesktop.Notifications on a thread of its own. It appends each Notify to calls_, hands out ids from nextId_, and answers straight away. That is why the WaitCall comment says the call "has been answered by then". Tests can read Calls(), wait for the n-th call, and emit ActionInvoked or NotificationClosed. The new tests probably want to assert that no more than a burst plus one per interval reaches the desktop. For that they need to know when each call arrived, so NotifyCall gets a steady_clock time_point stamped on receipt. A general WaitCalls taking a predicate over the whole call list is better than adding one special wait after another. A test can then wait for "at least k calls" or "calls spread over some span" in a single form.

Closing needs its own record. I add CloseCall with an id and a time, closes_, Closes(), and WaitClose(n) that mirrors WaitCall. I keep a shown_ set so the fake can follow the specification. A Notify whose replaces_id is still shown answers with that same id instead of taking the next one. CloseNotification of a shown id emits NotificationClosed with reason 3 and drops the id from shown_. A close or replace of an id that is not shown should get no signal and a fresh id. EmitClosed should probably remove the id from shown_ as well. That part of the source still needs a look.

For slow services I use HoldAnswers and ReleaseAnswers. While held, Notify is still recorded at once, so the rate timing stays true. The GDBusMethodInvocation and the id it would get are kept in held_. On release, every held one gets its answer. The id has to be chosen when the call arrives, not on release, so that replacement and shown_ stay consistent. Release must run on the service's context, or at least under the mutex, because the invocations belong to that thread. Whatever is still held at teardown has to be answered or freed. WaitCall's comment loses the "answered" promise, since a held call is not answered yet.

The tests built on this should pin down a few things. A replace of a shown id answers with that id. A close is seen by WaitClose and is followed by the closed signal. A held Notify is visible in Calls() before its reply arrives. The recorded arrival times allow the rate checks.